The place a sheet is projected in tells the user things ("Warning: " lines) as ready-made English sentences, while the rest of the program now reports problems as coded failures with arguments. Those warnings should become failures of the catalogue too, so they can be worded and quoted consistently with everything else. This changes what crosses the geodesy module interface. Nothing today stops someone from changing a type that crosses that interface without raising the module version. A mismatched module could then load and misread memory. The build should catch such a change.

Today `Placement::warnings(bool wgs84)` returns a vector of strings: sentences meant for lines starting "Warning: ". The place code builds them by concatenating names, so the CRS name, identifier and area of use are baked into English text. Elsewhere, in the sheet nomenclature and the drawing interface, messages are moving to `Failure` with a `FailureCode` and `FailureArgument`s such as `Quoted`. The geodesy placement is the odd one out.

I'll change the return type to `std::vector<Failure>` and include "numeric/failure.h". The header comment should say that what the place tells the user travels as failures of the catalogue. This changes the geodesy interface, and `Failure` now crosses it. The version is already 4. I still need to confirm whether 4 was raised for this work or whether it must go up, but the static assert pins it at 4 together with the fingerprint. The comment on the version should list what counts as crossing: the run's values and entries, the lattice, the named sheet and its frame, and the failures.

The real gap is that nothing enforces raising the version. I'll use the shared `geometry::layoutFingerprint` helper (FNV-1a over the sizes and alignments, in order) to compute `kGeodesyCrossingLayout`. It covers `grid::RunValues`, `grid::EntryTexts`, `Lattice`, `LineModel`, `NamedSheet`, `GroundPoint`, `SheetFrame`, `CrsChoice`, `LineGap`, `PlaneComparison`, `TrueModelRun`, `TrueFixRequest`, `Failure` and `FailureArgument`. I'll record the value next to the version as `HYPERGRID_GEODESY_LAYOUT_V4` and static_assert on both, mirroring the drawing header. This only catches size and alignment changes; a field reordered at equal size slips through. A full ABI check at load time would cost more than this compile-time check, which runs whenever the header is compiled with `HYPERGRID_CHECK_MODULE_LAYOUT` set to nonzero. The recorded numbers are only valid for x86-64 with libstdc++, so the check is gated on `HYPERGRID_CHECK_MODULE_LAYOUT`. That macro is still 0 everywhere for now, so I can read the real values before turning it on.

The callers that print warnings need to render failures now, and the place implementation must build them. A test should pin that a placement's warnings come back as the expected failure codes, with the CRS name and identifier quoted as arguments. Once the check is enabled, a build on the target platform should compile with the recorded fingerprint.